The fuzz harnesses for the conversion reader and the history reader each keep their own copy of the same judging rule. If the reference reading is certain the text fails to parse, a refusal is required. If the text was read, the reference's expectation is required, except that a refusal may stand in when the reference is unsure. The harnesses also snapshot inputs into a separate mirror type, and that type has to be kept in step with the host's own input record. I want one shared judging rule, and inputs compared as the host stores them, so the two harnesses cannot drift apart.

Today the conversion harness copies the study's inputs into vectors of `fuzz::InputCopy` before and after the call. It then compares those vectors with `==`. It inspects the premium floats through `floatBits`, using `fuzz::bitsOf` for the zero checks and `std::bit_cast<float>` for the finiteness check. At the end of `checkConversion` it repeats a branch the history harness also spells out. When `reading.certain` is set and the step is `ParseError`, the refusal is enforced. Otherwise, when `reading.read` is set, it tries the refusal unenforced if the reading is uncertain, and enforces the expectation if that refusal does not match.

The need comes from that duplication and from the mirror type. Both harnesses encode the same acceptance policy in slightly different shapes: one names it `refusedForSure`, the other inlines it. Changing the policy means editing both. `InputCopy` is a second description of a host input that only exists to be compared, so I would rather snapshot `HostInput` directly. I would compare through one equality helper in the fuzz namespace that states what "untouched" means. I give the snapshot type a short local alias, `Inputs`, so the signatures stay readable.

Rather than adding a small helper to each file, I move the branch into a shared routine that takes the reading, the refusal, the expectation and a callback `(expectation, enforced) -> bool`. Each harness keeps its own `leftAs`, because what "left as expected" means differs: log lines and premiums here, series values there. Only the order of trying refusal and expectation is shared. The history side gets a `surelyRefused()` query on the reading, which names the certain-parse-error case once.

The comparison helper needs care. The old equality went through bit patterns, so -0 versus 0 and differing NaN payloads counted as changes. The shared `identical` helper probably has to keep that bitwise meaning for floats, or an unwanted write of -0 over 0 would slip through; I'll confirm it does. For the done-line checks I can use `floatValue` directly. `floatValue != 0.0f` rejects both zeros, since -0 compares equal to 0, and a NaN that passes the zero check still fails `std::isfinite`. I keep the per-premium comparison ahead of the whole-vector one, looping over the two premium indices, so a premium mismatch is reported before the broader one.

One difference to watch: `fuzz::expectConversion(reading.document, futuresTarget)` now gets evaluated as an argument even when the text is surely refused or was never read. The history harness still guards its expectation behind `!reading.surelyRefused() && reading.read`. I need to check that `expectConversion` tolerates an unread or empty document without crashing or asserting. If it does not, I should guard it the same way.

Beyond this file, `copyInputs` must fill a `std::vector<HostInput>`, and `fuzz::withFloat` must take and return `HostInput`. The history harness switches its `inputsBefore` and `inputsAfter` to `HostInput` and uses the shared judge. Once nothing uses `InputCopy` and `bitsOf`, they can probably go. To pin the behaviour down, I would check that each outcome still resolves the same way. A certain parse error must enforce the refusal. An uncertain reading must accept either a refusal or the expectation. A certain read must enforce the expectation. Writes of -0 or a differently payloaded NaN to a non-premium input must still be caught.